The test suites each carry their own local helper that polls a condition until it holds or a time limit runs out. One signal-threading test file defines it inline as `waitUntil` (2000ms default, yielding between checks), and the other test files call `waitUntil` in the same way. Keeping several private copies of this helper invites drift in the default limit and in how the wait behaves. I want every test to wait through one shared polling helper, with the call sites otherwise unchanged in meaning. No test should get looser or stricter in what it asserts.

In the bad-datagram test, `waitUntil` is called in four places. The first is after the first frame, waiting for `delivered.has(1)`. The second and third are inside the table loop: one waits for one more emission, and the other for one more malformed or bad-frame drop in `driven.counters()`. The fourth is at the end, waiting for frame 5000. None of these calls passes a limit, so they rely on the helper's default. The signal-threading file shows the inline definition: a 2000ms default, a check against a steady_clock deadline, and `std::this_thread::yield()` between polls. That file is now switching to `TestSupport::eventually` from a shared "Eventually.h".

This file has to stop calling `waitUntil` and call `eventually` instead, with the same lambdas and still under `ASSERT_TRUE` and `EXPECT_TRUE`. Because no limit is passed here, the behaviour depends on `eventually`'s default limit. I should check that it is 2000ms, or at least not shorter. I also need to check how this file gets the name, whether through an existing shared test header or through its own `using`. I'm not renaming locally, because the point is one shared definition. Other call sites pass explicit limits, such as 5000ms, 50ms, or `GetParam().resumeWithin`, so `eventually` has to accept a `std::chrono::milliseconds` second argument.

The test logic itself stays the same: the per-row outcome checks, the `framesDecoded` increment, and the final `droppedForeignSender == 0`. The only thing to verify is that the suite still compiles against the shared helper. It should also still pass on the same timing, since a shorter default limit could make the delivery waits flaky.